The rename and flush fault injectors sit in the lookup fault support header alongside the look-up and open faults. That header should hold only look-up and open faults, so it can be reused by a new move test that fails each look-up and open of a table's files. The settings test's single-statement if should be braced to match the other tests.

The settings test for a write whose flush fails still builds its fault with `lookupfaults::FailingFlush`, and the merge tests use `lookupfaults::RenameLandsButFails` and `lookupfaults::RenameOntoFails`. With the flush and rename fakes moving into their own support header under a `renameflushfaults` namespace, each of these call sites has to include that header next to `support/lookupfaults.h` and use the new names. I keep the look-up header included because the settings file still uses it elsewhere, probably for its look-up fault cases. Whether that is true needs a check.

The test's behaviour does not change. It still expects the fault to fire at least once and still compares `WriteSysSettings()`'s result with `c.told`. When it reports `NotStored`, it still reads the five fields back and compares them with `before`. I also brace that single-statement `if`, which holds a macro, as the move test does with its own `if`.